The rack keeps its own private way of reading the screen resolution and scaling its layout constants: the header height, the expand-button and name rectangles, and the monitor header's inset and corner radius. The other controls use a shared scaling that lives with the drawing helpers. Two copies of the same rule can drift apart, and then the rack header and the controls it hosts would scale differently on high-DPI screens. The rack should scale exactly as the rest of the UI does, from one common source, with no rack-only DPI logic left behind.

Today the rack source has an anonymous-namespace function, RackDpi, that calls QueryScreenDpi once and caches the result in a function-local static. Next to it sits Scaled, which returns value times that dpi divided by 96 and truncates each constant on its own. GetHeaderHeight, DrawMonitorHeader, GetExpandButtonRect and GetNameRect all go through Scaled. DrawSidebarHeader builds its onePixel width from RackDpi() / 96. Nothing else in this file needs the platform/ScreenDpi.h include.

The trouble is duplication, not wrong output. The controls already scale through the helpers in controls/DrawingHelpers.h, which offers ScaleDpi and GetScreenDpi. The rack header is drawn around those controls. If someone later changes how the shared helper rounds, or how it picks up the resolution, the rack would keep its own answer and the layout would stop lining up. This fits the broader cleanup going on: the text control is losing its private drag and undo bookkeeping in favour of base-class facilities, so one mechanism serves every control.

I could keep Scaled as a thin wrapper that forwards to ScaleDpi. That would shrink the edit, but it still leaves a rack-only name that readers must trace, and it invites someone to grow it back into a separate rule. So I call ScaleDpi directly at each site, replace RackDpi() with GetScreenDpi() in DrawSidebarHeader, delete both local functions, and swap the ScreenDpi include for DrawingHelpers.h. The constants stay where they are: kHeaderHeight stays at 20, and the literal 2, 5, 6, 12, 24 and 48 offsets are unchanged.

The behaviour holds only if the shared helper matches the old one, and I still need to check that. ScaleDpi has to truncate per value the way value * dpi / 96 does. If it rounds or works in floating point, the header height and the button rectangles shift by a pixel at fractional scales such as 120 or 144 dpi. GetScreenDpi should also return the same integer the old cache held, and ideally it reads it once too. Otherwise the rack could lay out with one dpi and the controls with another, which is the mismatch this work exists to remove. The onePixel expression keeps its form, so it still does whatever integer division GetScreenDpi() / 96 yields. Whether that is the intended pen width is a separate question that deserves its own look, and I leave it out of this change.

Other callers of the removed helpers can only be in this file, since they sat in an anonymous namespace, so nothing outside it breaks. I need to confirm that DrawingHelpers.h is reachable from the core directory without a dependency that runs the wrong way. If core must not depend on controls, the helper should move to the platform layer instead.

A test should fix the scaled outputs at a few resolutions. At 96 dpi GetHeaderHeight returns 20. At 144 dpi it returns 30. GetExpandButtonRect and GetNameRect for a known header rectangle should match the values the old per-constant truncation gave, including at a resolution where truncation matters, such as 120 dpi with the 5 and 6 offsets. It would also help to check that a rack header and a control measured in the same run use the same dpi.